When I pick "Nouvelle playlist…" from the context menu of an album's songs in the album popover, the name dialog sits under the popover, where I can't reach it, or it vanishes along with the popover. Alerts opened while the popover is up are hidden the same way. The dialog should stay and be usable.

Today the playlist submenu parents the new-playlist dialog to menu->parentWidget()->window(). For the songs shown in an album popover, that window is the popover itself, which is a Qt::Popup. A popup stays above other windows, so the dialog shows beneath it. The popover is also being changed to close itself when a dialog or modal window shows. A dialog parented to the popover would then be taken down with it. So the dialog has to belong to a window that lasts.

I'll walk upward from the menu's window. While the current window is of type Qt::Popup and has a parentWidget, I move to that parent's window. The parent stops at the first non-popup window, or at a popup that has no parent. A test should check that the dialog survives the popover's closing, stays visible, and has the main window as its parentWidget.